The size prediction that chooses between the integer and wavelet units costs more than it should. For each stretch of up to 256 samples it rounds every sample onto the grid, tracks the lowest and highest on the same pass, and sums three kinds of residual in double arithmetic one sample after another. None of this vectorises, and it runs on every search. I want it noticeably faster on the machines we ship for. It must still return exactly the same doubles as today, because those bits decide which unit is chosen and the output has to stay unchanged.

Today `rounded` returns a double: it truncates `q` plus or minus a half chosen by a branch, after clamping non-finite or huge quotients to ±4e18 and NaN to zero. `predict_bits_of` fills a `std::array<double, kStretch>` with these values. Inside the same loop it folds each value into `lo` and `hi` with `std::min` and `std::max`. It then sums `fabs` of the order-0, order-1 and order-2 residuals in doubles, strictly in order. The two compare chains and the order-dependent floating-point sums are what keep the compiler from using vectors. I can't simply let it reorder the double sums, because the rounding would change and so would the chosen unit.

My plan is to hold the grid integers as `int64_t`. Those are what `rounded` really produces. Every value it yields is exactly representable as a double: the clamp value 4e18 is, and so is any truncated quotient, since doubles at or beyond 2^53 are already integers. Finding the extremes in integers therefore gives the same `lo` and `hi` as before. I'll find them in a separate pass with plain selects, which the compiler can vectorise.

For the sums, the key fact is exactness. If every integer in the stretch is below 2^40 in magnitude, then first differences are below 2^41 and second differences below 2^42. The distance to the middle also stays within the range. At most 254 of each are summed, so every partial sum stays well under 2^53, and the old in-order double sum was already exact. Integer sums, in whatever order the compiler picks, then convert to the very same doubles. I'll test `max(-lo_k, hi_k)` against 2^40. Negating `lo_k` cannot overflow, because the clamp keeps it at or above -4e18. Above that bound I'll keep the double loop exactly as it is, converting from the integers, so stretches with huge values or clamped infinities behave as before. The middle is still computed with `std::floor` in doubles from `lo` and `hi`. In the integer branch it is cast back to an integer, which is exact because it lies between two integers that are both below 2^40.

To drop the branch in the rounding I'll use `copysign(0.5, q)`. It matches the old choice for every nonzero `q` and for +0. For -0 it adds -0.5, which truncates to the same zero. I'll also move the `count < 3` skip ahead of the rounding. The old loop computed `lo` and `hi` for such short stretches and then threw them away.

To get code for each instruction set, I'll make the body an always-inlined template. I'll then add two non-template `predict_bits_of` overloads, for float and double spans, and mark them with the integer clones attribute macro. Because the name stays the same, callers that pass float or double spans shouldn't need changes. I should still check every call site and confirm that the macro is defined alongside `QUILLMERE_VECTOR_CLONES`.

The test should pin bitwise equality with a reference written as the old in-order double arithmetic. It should cover a spread of scales, centres and steps: small integers that take the integer path, integers past 2^40, quotients clamped at the reach, and swings whose double sums round. It should include NaN and infinities among the samples, and lengths of 3, 257, 5000 and 70001, so that short and partial last stretches are exercised.